Pictures read from files or received bytes are accepted in any format the image reader can decode. That includes vector pictures like SVG, whose drawing cost is unbounded, and formats like ICO, whose weak signatures let stray bytes pass as a picture. Only the common raster formats a server actually sends should be accepted. Anything else should come back as no picture.

Today acceptedSize only checks the declared size from the reader's head. The size has to be valid and non-empty, and width times height must stay within kMaxPicturePixels. Any format QImageReader recognises gets through. An SVG declaring a small size passes, and its rendering cost has no bound. Formats with a weak signature can also claim arbitrary bytes. Checking size alone cannot catch either case, so the format itself has to gate acceptance. I keep a fixed allow-list of png, jpeg, jpg, gif, bmp and webp, and compare it against reader.format() lowercased. That check runs before the size is read, so a rejected format is never sized or decoded. An allow-list is better than a deny-list of bad formats, because new image plugins would otherwise slip in.

The header comment on the decoding entry points should name the five accepted formats. Tests should feed a minimal SVG and an ICO that QImage::fromData still decodes, and expect a null image for both. That proves the refusal comes from the format check, not from a decode failure. The existing PNG and JPEG cases must keep passing.